A Print button created after the printer list is already known, such as one in a newly opened document window or the factory's Print All, shows no pop-up marker until the next printer update. With several printers it should show the marker straight away, and with one printer it should show none. Until the update arrives the button looks wrong.

Today registerPrintButton only adds the button to m_printButtons. The only place that sets the icon is setPopupMarker(bool), which loops over every registered button whenever an answer about the printers arrives. So a button registered after that answer keeps the icon it was built with and stays wrong until the next update. The fix is for registration itself to apply the current marker, but only when the state is actually known: the option key is held, a printer-names source is set, or PrinterCache reports that it has loaded. Before then I leave the button alone so it keeps its original image, as before. The marker is shown when the option key is down or when printersType() reports several printers.

I split out a per-button setPopupMarker(button, shown) so that registration and the existing loop share one place that sets the icon. The header comment also needs updating to say a button now gets the right marker at once when the printers are already known. A test should open a document window and the factory after the printers are known and check the marker on each button. With the print server's own queues the marker should be present, and with a source that returns a single printer it should be absent.